Kernel signature checks in our tests exist twice, and the two copies behave differently. The library-kernels test has its own table and loop, and that table also covers kernels that host classes bind. The command tests check one bound kernel with fixed-size buffers, no address-space check and no handling of PoCL's `_cl_` argument renaming. A wrong argument count stops a check at once, and failures are hard to read.

I want one shared way to compare a program's kernels with an expected table. It should list every difference in plain words. Each test file should check only its own kernels.

Right now the library-kernels test file defines its own `Arg` struct and the `global`/`priv`/`none`/`ro`/`wo` shorthands. It builds a static `signatures()` table and has an `arg_text` helper that drops PoCL's `_cl_` prefix from argument names. The test itself creates each kernel and uses `ASSERT_EQ` on creation status and argument count. It then uses `EXPECT_EQ` on name, type, address qualifier and access qualifier. The table mixes two groups: library kernels no host class binds, and kernels bound by the morphology, edge, blend and overlay classes (`kernel_dilate`, `kernel_erode`, `kernel_saturation_average`, `kernel_derivative_edges`, `kernel_blend`, `kernel_overlay_image`). Separately, the command tests have `BoundKernelsHaveTheDocumentedArguments`, which checks `kernel_quenatix_pass`. It reads into a 256-byte char array, compares with `EXPECT_STREQ`, skips the address qualifier and does not strip `_cl_`.

The real problem is the duplication. Each new place that wants to pin a kernel's signature would copy the loop again, with its own gaps. The `ASSERT_EQ` on count also means a kernel with one extra argument reports nothing about the others. A kernel that fails to create aborts the rest of the table. I want a checker that goes through all the kernels and says everything that differs.

So I'll put `KernelArgInfo`, `KernelSignature` and four shorthands into the shared test helpers: `read_only`, `write_only`, `global_buffer` and `by_value`. The image shorthands default to `image2d_t`, so only 1D/3D images name their type. I'll also add `kernel_signature_mismatches`, which returns one readable line per difference instead of calling gtest itself. That keeps the helper independent of the test framework. Each caller then turns the lines into `ADD_FAILURE()` calls. For a missing kernel the helper records the status and continues. For a count mismatch it records both counts and still compares the common prefix, `std::min` of the two. Qualifiers are printed as words ("global", "write_only") rather than raw enum values. When `clGetKernelArgInfo` fails, it yields "<no info>" for text and an all-ones value for numbers, and both show up as mismatches. The `_cl_` stripping moves along with `arg_text`, so `step` arguments still compare by their source name.

With the helper in place, the library-kernels test keeps only the unbound kernels, and its header comment drops the "and the bound kernels of this area" clause. The bound kernels' expectations should probably move next to the tests of their host classes, written with the same shorthands. That still needs doing where those tests live. The `BoundKernelsHaveTheDocumentedArguments` test in the command tests goes away; `kernel_quenatix_pass` should likewise be covered through the shared checker wherever the pass kernel's tests sit. Anyone who adds a kernel later only writes a table row.

One thing to keep in mind: the reported type name is whatever the kernel source declares. `image_to_one_channel` and `channel_curve` are changing from `int direction, int trtype` to `QNTX_TransformDirection` and `QNTX_TransformType`. Any table entry for that kernel must use the enum names. The helper's comment notes that types come without address space or const, e.g. "float*". This depends on the text being built with `-cl-kernel-arg-info`.

The library test should still cover all twelve unbound kernels with identical names, types and qualifiers to before. Only the mechanism changes. A failure should now report as one message per mismatch. The assertions to keep are: kernels missing from the program, argument counts, and per-argument name, type, address space and access. An empty result means the program matches the table.